The command-line convert still works by typing options into fake window controls and then "clicking" the Convert button. It relies on the output name, region corners and resolution sitting in edit boxes and radio buttons. The CLI should hand its parsed inputs straight to the conversion and still report the result and its exit code the same way.

Right now RunConvert reads the output name back from TControl::EditFname, pushes the corners and resolution into the view through SetRegion, and then calls ButtonConvertClick(session). That function digs everything out of the controls again, so the CLI only works as long as it keeps imitating the window. ConvertCustomGeoid now takes the session, a TSelection and a TConversionPlan, so I can check context.Inputs.OutputName directly. I build the plan with ReadPlan from the corner and resolution options, as RunMap does, and pass context.Selection() and the plan in. An empty output name now becomes a thrown TUsageError. The plan is to have the CLI's usage handling turn that into the usage exit, but I need to confirm that path.

The button used to wrap the call in the run handler. Here I call RunHandler(view, …) myself. If it reports an escaped error, the result becomes Failed, with the path from CustomGeoidFileName, so the printed output still names the file. AnswerYes and EndProgress are unchanged. Tests should pin down a few things: a blank --output is a usage error; an error thrown mid-conversion yields Failed and leaves the busy flag clear; and a normal run writes the file and reports it.